The SurveyMonkey import still fills the data model the old way, with one heap-allocated item per answer cell. The rest of the application is moving to a column store, where each column holds codes for its values instead of separate items. Large surveys should therefore load faster and use less memory. The import's results must stay the same: the same header labels, the same option titles and the same answer texts in every cell.

Today `SurveyMonkeyImport::fill` reads records with the CSV reader. It takes the question row, and once the option row arrives it sets the headers through `titel(questions, fields)`. Every later record becomes a `QList<QStandardItem*>`, one new item per field, which is passed to `appendRow`. `createViews` also takes `context.model` as a `QStandardItemModel*`. Since the table context and the test helpers now hand out a `SpaltenSpeicher`, this file has to switch types in both functions and stop building items. The include changes with them: the spaltenspeicher header replaces `QStandardItemModel`.

For the answer rows I use the store's `Aufbau` helper, which writes a record's fields straight into column codes. The other choice is `zeileAnfuegen` with a `QVariantList`, which would still build a variant list for every row, so I stick with `Aufbau`. The catch is ordering. The headers are set only after the question and option rows, and I expect the builder captures the column layout when it is made. Constructing it at the top of `fill` would therefore see no columns yet. I hold it in a `std::optional` and emplace it the first time an answer row comes in. A file with no answer rows then never creates a builder at all. The optional sits after `BulkFill`, so it is destroyed first, and whatever finishing work `Aufbau` does probably happens while bulk mode is still active; that is worth checking. A test should import a small survey and compare cell texts, read through `wert`, and header labels against what the item-based import gave. It should also cover a survey whose last record is the option row.